The rules that decide which codec an output format uses and how a requested sample rate, bit rate or compression level is fitted to what that codec supports are private to the code that builds the transcoder command line. Other parts of the application need the same answers, for example to show or check settings before a job runs. Without one shared source, they would have to copy this logic and could drift apart from it. The rules should live in one place that everything can use, and the command lines produced for every existing format must stay exactly the same.

Right now this file has two anonymous-namespace helpers. `snapToList` takes a value and a -1-terminated ascending list. A null or empty list returns the value unchanged. A value that is in the list stays as it is. A value below the first entry gets the first entry, and a value above the last entry gets the last entry. A value between two entries gets the nearer one, and on an exact tie it gets the lower one. The differences are computed in `int64_t` so subtracting two `int32_t` values cannot overflow. `matchCodec` walks the format's null-terminated `codecs` array and returns the entry whose `transcoderName` equals `format.AudioCodec`. It returns null when there are no codecs, when `AudioCodec` is empty, or when nothing matches, and it skips entries whose `transcoderName` is null. `appendAudio` uses `snapToList` for sample rate, compression level and bit rate, and `buildCommandLine` uses `matchCodec` to decide between "-an" and a real audio section.

Neither helper depends on the transcoder. Both are facts about the format and codec catalogue, namely "which codec does this format mean" and "what is the closest value this codec allows". Anything else that wants to present or validate those choices can't reach them while they sit in this file's private namespace. Copying them would risk a second version with different tie-breaking or end handling, and then the settings a user sees would not match what the encoder is actually given.

So I'll move both into the formats catalogue module and include `formats/Catalogue.h` here. I'll give them names that read well from outside this file: `nearestListedValue` and `findCodec`. I could expose them from the transcoder header instead, but that would make format-related code depend on the engine just for a lookup, which points the dependency the wrong way. The call sites in `appendAudio` and `buildCommandLine` only need the rename. The g726 multiplication by sample rate and the "dca" strict flag stay where they are, because those are command-line details and not catalogue rules.

The behaviour has to move over exactly, with no changes. That means a null list and a list whose first entry is -1 both return the input. A tie still picks the lower neighbour. Values past either end clamp to that end. The 64-bit subtraction stays. For codec lookup, a null `transcoderName` must still be skipped rather than compared, and an empty `AudioCodec` must still give null so the builder emits "-an". I should check whether the catalogue module already has a similar lookup that these could merge with. I also need to check that its header declares the functions where this file can link against them.

Tests should cover the snapping rules directly: a value already in the list, values below and above the ends, a value exactly between two entries resolving downward, an uneven gap picking the closer entry, and the null and empty list cases. For codec lookup, tests should cover a match, no match, an empty codec name, and a null codec array. Finally, a test that builds command lines for a few representative formats should confirm the output strings are unchanged after the move.